The screen's colours and dimensions are spread across the window code as file-local constants. The bevel panel's light and shadow colours, the card's fill, pen colour and pen width, the client and panel sizes, and label fonts and placements are all hard-coded where each widget is built or painted. This means the screen's look cannot be read or changed in one place. It can also drift between widgets, for example the card fill and a page colour that duplicate the same sky blue. I want all of it described once, in a single screen look, and every widget to draw from that description.

Right now BevelPanel::paintEvent fills its rect with the panel background. It then draws scale_ rings with a hard-coded white light on the top-left and grey shadow on the bottom-right, followed by scale_ inverted rings, so the bevel is always one pixel per scale step. CardShape::paintEvent builds its pen from a file-local colour and width (3 × scale_) and brushes with a file-local sky blue. These constants duplicate values the main form also keeps, such as kSkyBlue, so the same look is defined twice.

The runtime is gaining a screen-look description with a per-control ControlLook, plus qt_convert helpers such as ToQColor, ToQRect and GameFont(const ControlLook&). The form's AddPage, AddPanel and AddLabel are moving onto that description. For this file I'll drop the local constants and read PanelBevelLook() and CardFrameLook() instead, converting their Rgb values with ToQColor. I could instead pass colours in through the constructors, since BevelPanel already takes its background that way. But the bevel and frame are fixed per kind of widget, not per instance, so a shared accessor keeps the constructors unchanged. The bevel's ring count now comes from the look, so the width becomes bevel.ring × scale_ and both loops use that width instead of scale_. With a ring of 1 this reproduces today's drawing. The half-pen inset for the card stays as it is.

Callers that build these widgets should not need to change, but I still need to check that the look's values for ring, pen_width and the colours match the old ones. A test should render a BevelPanel and a CardShape at scale 1 and 2 and compare pixels at the outer and inner rings and at the card border against the previous output. It should also check that a ring width above 1 thickens both bevel halves equally.